The test sources and the layout frame code do not follow one consistent formatting style. Lines run longer than the width used elsewhere. Trailing comments sit two spaces after the code in some places and one in others. Include blocks are out of alphabetical order. Short function bodies are collapsed in some places and expanded in others. This makes reviews noisy, because any edit that touches these files picks up unrelated whitespace churn. I want these files brought into line with the project's formatting rules in one pass, with no change in behaviour, so that later changes show only their real content.

The layout frame test file already has the right content and is only inconsistently formatted. Its include block lists QDir, QGuiApplication, QScreen and QTextDocument ahead of QFile, QPainter and QPointer, so the headers are not in alphabetical order. Several statements run past the line width the rest of the code keeps to. Examples are the QStringLiteral in Control(), the long image attribute string in EachClassGetsOnlyItsOwnSteps, the LoadControls call built from six Control() pieces, and the QFile::copy assertion in HostileLayoutStaysBounded. Trailing comments such as "the picture was found in the data folder" or "outside the parent: blank" are set two spaces after the code. LoadShipped is a one-line body crammed onto the declaration line.

The cause is that these files were written without applying the formatter consistently, so they drifted. The same thing shows in the sibling test files: the shipped layouts test and the data folder test. It also shows in the layout frame implementation. There the nine CreateXxx helpers are one-liners well over the width. The empty ApplyDialogInfo and FindLayoutControls bodies take three lines each. LoadLayoutFile's signature overflows. I want to run the formatter over all of them in one go rather than fix this one file by hand. A hand edit would likely disagree with the tool on details such as continuation indent and the alignment of wrapped braced initialiser lists. The next automated run would then churn the same lines again.

A few rules follow from what the tool produces. Includes are sorted, so QFile moves up and QScreen and QTextDocument move down. Trailing comments get exactly one space before the double slash. Any function body outside a class that is not empty is expanded onto its own lines, as the CreateXxx helpers are, while one inside a class is expanded only when it does not fit, as LoadShipped is and Root() is not. Empty bodies collapse to a pair of braces on the declaration line, as ApplyDialogInfo and FindLayoutControls do. The constructor's empty body probably expands only because the whole line would not fit. Long string literals that already sit in adjacent pieces break between pieces, as the fifo.png attribute does. Otherwise they go onto a continuation line after the opening parenthesis, as in Control() and the QFile::copy assertion.

The edge cases are all about meaning staying the same. When an adjacent string literal is split, the text must not change. In the HostileLayoutStaysBounded XML, "CtrlBGStatusCount=\"4\" " keeps its trailing space before the CtrlBGPath piece, so the concatenated attribute list is unchanged. Reordering includes could in principle expose a missing include in a header. Here every header is a standalone Qt header, so I expect no effect, but the build will confirm it. The comment text itself stays word for word. Only the spacing before it changes.

No other code needs to change by hand. No identifiers, signatures or test expectations move. The other test files and the layout frame implementation get the same treatment in this pass, so the tree ends up uniform. The formatting configuration the tool reads is what decides the width and the short-function rule, and I still need to check it to be sure it holds the settings I expect.

No new test is called for, because the behaviour is untouched. What pins this down is that the existing suite compiles and passes exactly as before. That covers the nine-control shipped layout check, the reload and font bookkeeping, the per-class steps, and the bounded hostile layout. A second formatter run over the same files should also produce no further edits, which shows the files now match the configured style.